The compile-block tests carry their own private copies of the model builders: connections, passages, the two-player worked-example template and the cell-filling code that spells out its three expected rows. Other test files need the same sample template and the same expected table text, and keeping parallel copies in sync is error-prone: a change to defaults or to the column layout has to be repeated by hand everywhere. I want these tests to build their data from shared test support, so the worked example and its byte-exact rows exist once. What the tests assert must not change.

Right now this test file defines its own `connection(a, b, passages)`, which starts from `makeDefaultConnection`, sets both zone ends, the passage count and the passage slots. It also has `passage(kind, guard = 6000)`, `exampleTemplate()`, and two small writers, `fill` and `fillNumbers`. The worked-example test uses those writers to build `r0`, `r1` and `r2` cell by cell and joins them with `testing::joinRmgRow`. Several other tests in the file call `connection` and `passage` to set up their templates.

The problem is ownership. The two-player example (two start zones, one treasure zone, connections 0–2 with a 6000 guard and 1–2 with kind 2) and its exact block text are things other tests want too, for example the template-list and write-failure tests that compile into a table. If each file keeps its own copy, the copies drift. The sibling write-failure file is already moving from its own temp-dir helper to shared scratch-directory utilities, so this is part of one cleanup of the support layer.

My plan is to delete the local builders and pull from the support headers. `test::connectionWith` and `test::passage` replace the local pair; I include the group and model sample headers for them. The template becomes `test::workedExample("Example")`, and the expected text becomes `testing::workedExampleRows("Example")`, which sits next to `joinRmgRow` in the row support. I take the name as a parameter rather than hard-coding it so that a caller compiling under another name still gets matching rows. I rename the builder to `connectionWith` instead of keeping `connection`, because it reads clearly as "a connection with these passages" and does not collide with a record field or a default-connection maker. I considered leaving the inline row construction in this test as the single source of truth and exporting nothing, but the point is that other files can assert the same bytes, so the rows have to live in support.

The subtle risk is defaults. The local `passage` used a guard of 6000 when none was given, and several assertions depend on it. Examples are the refresh limits in `DerivesZoneAndPassageLimits` and the passage-count clamping test; the 6000 guard in the expected row is passed explicitly. I need to confirm the shared `passage` has the same default and that `connectionWith` sets `passageCount` from the list size the same way. `PassageCountsOutsideTheSlotsNeverReachBeyondThem` overwrites that count to 20 and −3 afterwards and expects clamping, so the helper must not clamp or validate on its own. It also connects to zone 7, which does not exist, so the helper must accept an out-of-range end without complaint. The worked-example template must still leave the treasure zone's limits unset until `refreshConditions` runs, since the test checks they were stored by the refresh.

The only other change in this file is the call sites. `RowCountIsTheLargerOfZonesAndPassages`, the clamping test, `CellsFollowTheColumnRules` and the refresh test switch to `connectionWith`. `startZone` stays local because only this file uses it here. `passage` is still called directly where a manual passage is built, so it is brought in with a using-declaration alongside `connectionWith`.

For verification, every test here should keep its expectations unchanged. The worked example must still match byte for byte, which now pins the shared rows against `buildBlock`. The limits `{1, 2, 2, 2}` on the treasure zone after refresh still need to hold. The row-count and clamping tests should keep their 5 and 9 rows. If any of them moves, the shared helpers differ from the old local ones, and I fix the helper, not the assertion.